The wizard window reaches straight into its pages' widgets. It reads the title line edit, focuses the email and page-name fields, sets the page-name text, and clears and fills the finish list itself. That only works because those widgets are public members of the page classes. Any change to a page's layout can therefore break the wizard. The wizard should instead ask each page for what it needs: whether a title was given, where to put focus, and what to show. The user-visible behaviour, messages and focus must stay exactly the same.

Right now TfrmWeb's checkTitlesPage tests isBlank on titles()->txtTitol->text() and focuses txtTitol when the title is missing. checkEmailPage and generatePage call setFocus on email()->txtEmail and txtHTML, and they write current.txtHTML back into txtHTML with setText. generatePage also clears finish()->lstFinal and adds the finishRows output. All of this compiles only because TitlesPage, EmailPage and FinishPage declare their widget pointers in the public section. So the frame knows each page's widget names and widget types.

I'll give each page small intent-named operations and then make the widget pointers private. TitlesPage gets a const check for a non-blank main title. That check uses the same isBlank rule, so its source needs the TextRules include. It also gets a way to focus the main title. EmailPage gets focus calls for the email and the page name, plus one to show the page name. FinishPage gets one call that replaces the list's rows, doing the clear and the add together so the wizard can't forget either step. I'm choosing this over plain getters that hand back the widgets, because getters would keep the coupling and only rename it.

The behaviour has to match exactly. The page name is still written back before the BadPageFileName check, so the user still sees the tested name. Focus still goes to the page name for BadPageFileName, for a declined replace, and when generation didn't write. The list is still filled inside the WaitCursor scope. Once the pointers are private, any other code that still touches them will fail to compile, and that needs a look across the project. A test should cover a blank title: the missing-title message appears and focus lands on the main title. It should also cover a fill after generation where the list holds exactly the new rows and none of the old ones.